A photo that trickles in very slowly keeps a run from ever counting as stalled, so an unattended collect can hang for a long time. We want a least download pace per photo, settable through the environment, so that test setups and slow links can tune it. We also want the interval of the note a waiting run prints about retry pauses to be tunable in the same way as the other timings.

Today applyPageTimings reads a fixed set of POD_*_MS variables (page time limit, retry pause, no-progress limit, collect interval) into PodOptions, and it takes each value only when it parses and is above zero. readDownloadOptions handles the retry pause from the command line and the maximum photo size, but it gives no way to set a least pace. The run is going to gain a retry-note timer driven by options.retryNoteIntervalMs, and a pace check that reads downloadLimits.leastPaceBytesPerSecond. Both need an environment override, so tests can shorten the interval and force a photo that trickles to fail as "too slow".

I'll add POD_RETRY_NOTE_MS to the existing table so it follows the same rules as the other timings. I'll read POD_LEAST_PACE_KBPS in readDownloadOptions, before the early return for a missing max photo size, so it still applies when no size limit is given. The value is in KB/s, so I multiply it by 1024 and widen it to qint64 first to avoid overflow. Zero, negative or unparsable values leave the default as it is. The photo-fault tests set it to 400 and check that the trickle row ends as "too slow".